When the worker cannot find the named resource, it currently reports that it cannot allocate identifiers. That is misleading, because the real problem is that no resource with that name and kind exists. The worker should clearly say the resource is missing, so users can fix a wrong name or kind instead of looking for an allocation problem.

Right now `main` calls `vek_rsrc_find` and only calls `vek_rsrc_allocate` if the find succeeded. Both failures then reach one check, which prints "cannot allocate ... identifiers of '%s'" and the status. So a lookup failure, where `r` is still NULL, comes out as an allocation failure, and the message points at the wrong cause. The status print probably helps a little, but the text itself is wrong.

I'm splitting the two. The find gets its own check: it prints that there is no resource with that name of kind `KIND`, calls `vek_status_print`, closes the region with `vek_region_close`, and returns 1, the same cleanup and exit I'm using for this new exit. After that, allocate runs unconditionally, and the existing allocation message applies only to real allocation failures. A test should pass a resource name that does not exist and check that the "no resource" line is printed, the process exits 1, and the allocate message does not appear. A second case with a valid name but too large a count should still give the allocate message.